When the catalog is damaged or the file is cut short, Standard Mode finds table definitions that no live catalog row names. It only counts them and tells the user to switch to Advanced Mode. The rows of those tables, such as tables whose catalog rows lay past a truncation, are missing from the default recovery. Standard Mode should list those definitions itself, named by their page as "Table N" the way Advanced Mode does. The engine's own tables should be listed only when system tables are asked for. The scan summary should name the tables it listed.

Today `TableDiscovery` walks the census and `UnnamedDefinitionCount` returns how many definition-starting pages no live catalog row names. When no catalog row was read, that is all of them. `ReadCatalog` stores that number in `CatalogScan::unnamedDefinitions`, and the summary can only point to Advanced Mode. The definitions are found but never listed. I don't want a deleted catalog row that names a page to exclude it. An older version of a live row may survive where the live row itself was lost, so a deleted row proves nothing about a drop. Only the live rows' `m_namedPages` count.

I'll add `ListUnnamedDefinitions`, run after `SettleEngineTables` and before `CollectIndexes`, so that the new tables get their indexes and go through `NameBlankTables` like any other. It skips continuation pages, using `ContinuationPages` as the count did. It also skips `systables::kCatalogPage`, since the catalog's definition is listed through its own rows. When the catalog was read, it skips pages a live row names. Unless `m_showSystemTables` is set, it reads the header facts and skips definitions flagged as system tables. Each remaining page goes through `AddTable` as "Table " plus the page number, and the listed name is kept in `m_unnamedListed`. The scan then carries the names rather than the count, and the summary can quote them. The count function goes away. The skip on the system-table flag means some tables kept under "MSys" names can still appear when their definitions call them user tables, and that is fine.

The truncated nwind test should show the change: the five tables listed by page, "Found" going from 2 to 7 tables, the summary line naming "Table 23" through "Table 220", and the order in which the tree lists the tables. The same test also pins the new usage-map lines for the engine's tables, which come from the system-table damage change made alongside this one.